When a pasted figure carries a macro equal to one already in the figure, and the existing macro has no description, the pasted macro gives it its own. The existing macro's old description text is freed at that moment. If the paste then fails, for example on an allocation failure later in the read or while reading the view text, the merged-in description stays on the macro that was already there. A refused paste should leave the existing figure exactly as it was, description included.

Today keep_macro_description releases the kept macro's second_text straight away, moves the merged macro's text over, and clears it on the merged one. The caller, read_figure_buffer, can still fail after read_figure_text returns: init_runtime_visitor or read_view_text may fail. Its rollback deletes the newly read objects after last_before and clears file_id. It has no way to restore a description on an object that existed before, because the old value has already been freed. So the merge is a side effect on old objects that can't be undone, and the failure path is lossy.

My plan is to record each hand-over as a pair: the macro, and what it held before. The record stays in the read context while the read runs. If the read itself fails, I settle it there. If the read succeeds, I pass it out through FigureReadOptions so the caller decides. On success the caller frees the old texts. On failure it frees the new texts and puts the old ones back. I walk the records in reverse so that a macro handed a description twice ends up with its first one. If the record array can't grow, I skip the hand-over, since the read fails anyway.

Every caller that builds FigureReadOptions has to initialise the new fields and settle them. In read_figure_buffer that means taking them back on the failure branch and keeping them otherwise. replace_figure_from_buffer reads into a fresh list, where every macro is new, so it always keeps. I still need to check any other constructors of FigureReadOptions. The test should run a paste that merges a described macro into an undescribed one under every allocation-failure countdown. On refusal, the existing macro must have a null or empty description. On success, it must have "Pasted".